The main dialog and its companions look wrong on high-DPI screens, and none of their text can be translated. The background, the skin buttons and the list icons are drawn from the single-resolution pictures, so they come out blurry or badly scaled at a pixel ratio above one. They also stay that way after the window is dragged to a screen with a different ratio. Every user-visible string, including the system menu entries, error boxes, binding messages, column titles and the Scan caption, is hard-coded English. The app should show sharp artwork on any screen and offer all its text for translation.

Today CVeltronaDlg loads its background once, in the constructor, with res::loadBitmap(IDB_BACKGROUND). That call knows nothing of the device pixel ratio. bitmapPath always gives the plain ":/bitmaps/<id>.png", so on a 2x screen Qt stretches a 1x picture, and paintEvent draws it without smooth transformation. CSkinButton and the device list icons do the same. The strings are all QStringLiteral or QString::fromLatin1. That includes the system menu entries, the About item taken from kAboutMenuText, the "Error : initialising kova..." box and the two "Bind to"/"Use original setting" texts. OnTimer also puts the literal "Scan" back on the scan button, so a translated caption from the dialog resources would be overwritten by English once the countdown ends.

On the resource side I add loadBitmap(id, devicePixelRatio) and bitmapRatio. Any ratio above 1.0 maps to the @2x file, and otherwise the plain one is used. If no @2x file exists, it falls back to the plain loadBitmap. When the @2x file loads, the pixmap's devicePixelRatio is set explicitly rather than trusting the reader's guess from the file name. I deliberately choose only two buckets instead of generating a picture per fractional ratio. Fractional screens such as 1.5 take the 2x picture and let QPainter scale it down with SmoothPixmapTransform. That is why the render hint goes on in paintEvent.

Loading once in the constructor is not enough. The window can be dragged to a screen with another ratio, and devicePixelRatioF() at construction may not even reflect the final screen. So paintEvent checks m_background.devicePixelRatio() against bitmapRatio(devicePixelRatioF()) and reloads when they differ. I prefer this to listening for screen-change events: it is local, cheap (one comparison per paint), and a move always triggers a repaint anyway. One edge case: when the @2x file is missing, the fallback pixmap has ratio 1, which never matches 2. Paint would then reload every time on a HiDPI screen. That is harmless for correctness, but the background probably does have a 2x version. The skin buttons need the same treatment. They must remember their resource ids so they can reload, and the pixmap overload must clear those ids so a caller-supplied picture is not replaced. sizeHint has to use deviceIndependentSize, or a 2x button would ask for double its size. The list icons are simpler: a QIcon holding both the 1x and 2x pixmaps lets the view pick.

For translation I switch the dialog strings to tr(). kAboutMenuText goes through tr() as well, so its text still needs a translation-marking macro where it is defined, or lupdate will not find it. For the Scan caption I capture the button's existing text into m_strScanText in OnInitDialog, after the controls are built. OnTimer restores that captured text, which also keeps whatever the resource defines, translated or not. Static tables that live outside a QObject, such as column titles and update result texts, go through QCoreApplication::translate with a shared context.

Elsewhere, the About dialog's snprintf library line becomes a tr() format with arg() calls. Its icon should come from appIcon on HiDPI screens. The header needs the new m_strScanText member, and the button header needs the id members.

Tests should pin down several behaviours. bitmapRatio should give 1 for 1.0 and 2 for anything above 1.0. loadBitmap with ratio 2 should return a pixmap whose devicePixelRatio is 2 and whose device-independent size matches the 1x picture. A missing @2x file should fall back to the plain one. The scan button should get back its original caption after kScanEndTimer fires. CSkinButton::sizeHint should stay the same logical size at both ratios.